Today, the only way to make the directory walk refuse a frame allocation is a global `std::function` that tests set and must remember to reset. One forgotten reset leaks into later tests, and a run cannot carry its own setting. The hook should be given per call to the walk, and also per batch run. The out-of-memory behaviour stays as it is, and callers that pass nothing see no difference.

Right now `walkFrameAllocationAllowed` is a namespace-level global in the batch code. `FrameChain::push` asks it before every `WalkFrame` allocation below the top level, and a false answer makes `push` fail just as a failed `new (std::nothrow)` would. The OutOfMemoryClosesEveryListing test assigns the global, walks, and then sets it back to nullptr. If an assertion stops the test before that reset, the hook stays behind for every walk that follows. I want the setting to travel with the call. I'll add a small hooks struct next to `walkDirectoryTree` and take it as a defaulted const reference after `fs`, the same pattern `fs` already uses for injection. A struct rather than a bare `std::function` parameter leaves room for more caller settings later.

`FrameChain` loses its default constructor and keeps a reference to the hooks. That is fine because the chain lives only inside `walkDirectoryTree`, and the hooks object outlives it there. An empty function still means it is never asked, so default callers behave as before. `runBatch` and `runPass` take the hooks too and hand them to every walk in the run. The test fixture keeps a hooks member and passes it through its walk helper, so the manual reset goes away. The test should still expect `kWalkOutOfMemory` and the same job paths.